When a C-MOVE retrieve waits because its local port is still held by closed connections, the page shows an information notice in Russian that the download will resume on its own. Nothing checks what happens if the user cancels the retrieve during that wait. The notice should give way to the retrieve's outcome: one "Не удалось скачать…" message box, one finished signal, no viewer opened, and the waiting notice no longer visible.

The portWaitIsANotice test covers only the happy path today. It holds m_waitPort through a lingering connection and checks that an information notice appears without a warning or a finished signal. It then releases the connection and expects the study to arrive whole. Cancelling during the wait is a separate outcome worth pinning down, and it shares almost all the setup. So I'm making the test data-driven with a "cancelled" column rather than copying the setup. In the cancelled row I arm a fixtures::ModalAnswer with Ok and call m_coordinator->cancel(). Then I expect exactly one modal whose text starts with "Не удалось скачать", exactly one finished emission, the notice either gone or hidden, and no viewers. After that I return before the connection release. If the coordinator doesn't yet drop the notice or report on cancel while waiting, that needs fixing alongside, and I still need to check that.

Running two rows adds an ordering hazard. A storage listener left over from the earlier row may still be retrying the port, and it would grab the port the moment the next row lets go of it. So at the start of each row I wait, with a 30-second timeout, for StorageListenerPool::runningThreads() to reach zero before touching the config. I'm putting the cancelled row first because it leaves such a listener behind.